Today the video filter can only run a plain yadif pass. It has no way to deinterlace just the interlaced pictures, to force every picture through, or to undo telecine on film sources. Profiles need these choices so that interlaced and telecined material converts cleanly, without combing or duplicate frames.

Right now TVideoFilter::Build pushes "yadif" into the chain when p.Deinterlace is set, and that is the only deinterlacing choice. It treats every source the same way. A telecined film source still shows duplicate pictures afterwards, and there is no way to touch only the frames that are flagged as interlaced. I want a p.Deinterlacing mode, and these filters have to come before crop and scale, since scaling mixes the two fields. I use bwdif in send_frame mode so each input picture gives one output picture and the frame rate stays the same. With deint=interlaced it touches only the flagged frames, and with deint=all it touches every frame. For Telecine, fieldmatch rebuilds the film pictures, bwdif cleans up the leftovers, and decimate drops the duplicates. The old Deinterlace branch stays for now.

The cadence finding from the batch builder presumably feeds into picking the mode, and that wiring still needs checking elsewhere. Tests should pin the exact filter string for each mode. They should check that it sits ahead of crop and scale, and that Off adds nothing.